An ELF file with many symbols that share one long name makes reading and querying it cost far more than the file's size. Every symbol and section currently holds its own copy of its name, and looking up symbols by name scans the whole table each time. A crafted object can therefore blow up both memory and time. Reading a file should need memory on the order of its size. Asking for the symbols of each name should cost no more when the names repeat.

Today `find_symbols` walks all of `symbols_` for every query. It compares names and builds a fresh vector of pointers. Asking once per symbol about a table of many same-named symbols is therefore quadratic, and each answer is as long as the whole set. `symbol_name` returns a `std::string`, so every call copies. Since `Symbol::name` and `Section::name` become views into the File's string tables, I want lookups to hand out views too. `find_symbols` should search `by_name_`, an index of symbol positions sorted by name, and `symbol_name` should return a `string_view`. The index should probably be built once by the reader (`index_names`), with ties kept in table order so results come out in that order. I use `std::equal_range` with a heterogeneous comparator, `ByName`, that compares an index against a `string_view` in both argument orders. The result is a `Named` range over `by_name_`'s storage instead of a new vector, so a lookup allocates nothing.

Edge cases: a name that matches nothing gives an empty range. The views stay valid only while the File's shared bytes live, and callers that keep names across Files must copy them. I still need to check callers that relied on a `std::vector` or `std::string`. Tests should cover several locals sharing a name returned in table order, an absent name giving an empty range, and a file of thousands of same-named symbols staying fast.